The test harness can plant a failing platform call or a thrown exception in a handler, but it cannot simulate running out of memory. Out-of-memory is now reported separately at the event boundary, so tests need a way to trigger it and watch that report from outside.

FaultyModule wraps the real window module and makes one chosen event fail. Today it can fail in three ways: a platform call fails (pen width 0), a std::length_error is thrown, or a non-standard value (42) is thrown. The event boundary's RunHandler is gaining a catch for std::bad_alloc that calls ReportOutOfMemory, because a message box would need the memory that is missing. Without a fault that throws std::bad_alloc, that path is never exercised. A std::length_error does not reach it, since it falls to the general std::exception catch.

I add an OutOfMemory value to the Fault enum and throw std::bad_alloc() for it, which needs <new>. I also update the class comment. Throwing bad_alloc directly is simpler and more predictable than actually exhausting memory. The fault-planting program picks this fault when its argument is "memory". That argument is not "load" or "click", so it lands on the tick handler. A test should check that a "memory" run gives the out-of-memory report, and probably that it shows no message box, rather than the internal-error text.